When the read-out for the map centre is first switched from latitude/longitude to a zoned system such as Gauss-Krüger, the zone meridians come from a stale centre longitude. Before the centre has ever been converted, that value is 0. The GK read-out then shows the wrong zone. The zones should follow the current map centre from the first switch onward, so the displayed coordinates are correct.

Today StepReadoutSystem advances ReadoutSystem[pair] and, when ReadoutSystem[0] is non-zero, recomputes s_.Zones from s_.CentreLon. Nothing in that path refreshes CentreLon from the actual centre. It holds whatever an earlier read-out left there, or 0 if the centre was never converted. So the first step into GK picks zones for the wrong longitude. I'll convert CentreNorth/CentreEast to lat/lon with ConvertMapKmToLatLon, using MapCentralMeridian and MapFalseEasting, just before computing the zones, and store the result in CentreLat and CentreLon. Doing it here rather than relying on a later ShowCentrePosition keeps the zone choice and the displayed pair consistent. If the conversion throws a GeodesyError, I'll swallow it and fall back to the old longitude rather than abort the step.

The test should pin down the zone values for a centre around 13.2° east. That means gkCentralMeridian 12 and ownZoneCentralMeridian 15 right after the first click. After stepping once more, the centre read-out should read "GK cen" with the zone 12 shown on the second line.